Converting Lua values to JSON runs its own UTF-8 validator on every string and map key, then passes them to the JSON library's unchecked entry points. That duplicates a check the library already does, and only a large brute-force test keeps the two in agreement. Any drift between them would let malformed text through or drop valid text. Strings and keys should be validated by the JSON library itself, with the same visible behaviour as now: a string that is not UTF-8 gives no value, a key that is not UTF-8 leaves its member out, and nothing leaks.

Today `is_valid_utf8` walks the bytes. It skips ASCII eight bytes at a time through a `uint64_t` word and `memcpy`. It uses `utf8_codepoint_byte_count` for lead bytes, then rejects bad continuation bytes, over-long three- and four-byte forms, surrogates, and anything above U+10FFFF. `make_string` truncates at the first zero byte with `strlen` and calls `json_stringn_nocheck` only when the check passes. `dump_object_member` does the same for keys with `json_object_setn_new_nocheck`, and when a key fails it releases the member with `json_decref`. The comment says this lets the library take the text "without checking again". Correctness therefore rests on a hand-written validator matching the library's own rules exactly.

That match is what the test `StringsAndKeysAreKeptExactlyWhenTheLibraryAcceptsThem` tries to guarantee. It builds every nonzero single byte and byte pair, three-byte forms with edge values, four-byte forms near the continuation range, and truncated sequences. Each one sits behind 0 to 9 ASCII bytes so it lands at every offset within the eight-byte word. It then compares what survives conversion against `json_stringn`. The test only exists because there are two checks. Keeping a second validator plus a heavy test to prove it equals the first costs more than one scan per string would save, and drift remains possible if the library's rules change.

One option is to keep the validator and harden it further, but that keeps the duplication. I would rather delete `is_valid_utf8` and `make_string` and let the library check. In `dump_object_member`, I pass the live member and `lua_tostring(L, -2)` to `json_object_set_new`, then clear `ctx->live[depth + 1]` either way. That relies on `json_object_set_new` releasing the value when it refuses the key, so ownership stays with exactly one place as the context comment requires. I want to confirm that release in the library rather than assume it. The `LUA_TSTRING` case in `dump_value` currently goes through `make_string`, so it has to move to the library's checked string constructor and keep the null result for invalid text.

On edge cases: the key is now passed as a C string, so it still ends at the first zero byte, just as the `strlen` did before. For string values I have to keep that same truncation, which probably means the NUL-terminated constructor or `strlen` plus the checked length variant. Empty strings and pure ASCII take the same path as before, and the zero-byte rule stays documented in the surrounding tests.

Other things to clean up: once the validator goes, the conversion file may no longer need the includes behind `memcpy`, `uint64_t` or `utf8_codepoint_byte_count`. Those still need a look before I drop anything. In the test file, `utf8_samples`, `library_accepts` and the big test go, and `<vector>` goes with them because nothing else here uses it. The section heading about agreement with the JSON library stays, since the print test under it still belongs there.

For tests, there is nothing left to compare, so the brute-force agreement test has no subject. What matters is the behaviour the task fixes. A string value that is not UTF-8 must still fail to convert. A key that is not UTF-8 must drop only its member while the rest of the object survives. The refused member must not leak, which a leak-checking run of the existing object tests should confirm. I will check that existing tests already cover these cases and add a small targeted one if they do not.